The master seat in `vorpane-cli match` has to be reproducible and explainable. With the same seed and a fixed number of simulation iterations, its games should come out identical whether it runs on one thread or two. The JSON summary should show that a master played and how many turns it simulated. Each transcript turn should record that the master decided by simulation and over which continuations. A thread count the command can't honour should be refused as a usage error.

The match tests already cover the expert seat, which plays with its leave values or names the missing leave file. Nothing yet covers the simulating master seat. The promise I care about most is that `--master-iterations` makes the master's choices a pure function of seed, iterations and position. If splitting the work across threads changes which move wins, matches can't be replayed or compared. So the test plays the same short match twice: master against a level-4 seat, two games, seed 3, two iterations, leaves passed explicitly from the lexicon directory. Besides the transcript file, the only difference between the runs is `--master-threads` 1 versus 2, and the two transcripts must match byte for byte.

Besides sameness, I want the output to show the simulation really happened. The summary must contain `"master":true,"simulated":` and must not contain `"simulated":0,`. Otherwise a master quietly falling back to static equity would pass. The transcript must carry `"master":"simulated","continuations":` on the master's turns. Finally, `--master-threads 3` must exit with code 2, the usage-error code. Probably only certain counts divide the iterations evenly or are supported at all; the parser needs a look to make sure that rule is enforced before any game starts. I keep the iteration count tiny so the test stays quick.